Grep over a workspace is slow on large trees. Today every line of every file is matched against the regular expression on its own, so a search for a rare word through megabytes of text still costs one regex call per line, plus copying of every read into a separate buffer. I want Grep to get through big files much faster, spending per-line matching mostly on lines that can actually match. The results must not change in any way: the same files, line numbers, CR handling and stop at overlong lines, for every pattern RE2 accepts, including anchors, flag groups and escapes.

Right now ScanLines reads 64 KiB chunks into a stack array and appends each one to a std::string. It then calls find('\n') once per line and hands every line, with its CR dropped, to a callback that runs RE2::PartialMatch. It stops on a line of kMaxGrepLine bytes or more and hands over a final line that has no feed. The regex cost is per line: one regex call for each, even when the file holds no match at all. The fix is to look at many lines at once and call the per-line regex only on the lines worth checking.

I'll restructure the reader into ScanBlocks. It reads straight into the tail of the buffer with no extra copy, and it passes on each run of whole lines along with the count of lines before that run. Only the first line of a run can carry bytes from an earlier read, so only its length needs checking against kMaxGrepLine. A carried tail with no feed that reaches the limit stops the scan, as it does today. At EOF, leftover bytes go to on_last with the next line number. Line counting uses memchr in CountFeeds.

For finding candidates there are two routes. If the pattern has a literal of at least 3 bytes that every match must contain, memmem finds it, and the CR question doesn't arise. Getting that literal from the pattern needs a careful small reader. It refuses anything with '|' or "(?", since those make a text optional or fold its case. It skips classes (a leading ']', [:alpha:]), escapes (\x{..}, \p{..}, octal), and groups. It drops a character that ?, * or {} makes optional, but keeps it for +. It stops at \Q and at any unclosed construct, keeping what it had found so far. The other route compiles the pattern again as "(?m)" with never_nl and searches the whole block. That is wrong for \A and \z, and wrong for flag groups that could turn multi-line mode off. So BlockSearchKeepsLineMeaning is a conservative filter that rejects \A, \z, and any pattern containing both "(?" and '-'. For those, and for blocks holding '\r' (where "$" would miss before the CR), it falls back to line-by-line matching. I'm choosing this over simply running the multi-line regex everywhere because a required literal through memmem beats RE2's scan, and it handles CRLF files too. Shorter literals stay with RE2, because stopping at every common letter is slower.

Every candidate is confirmed by the original regex on its own line, so candidates only have to be a superset of the real hits, never the exact set. Once the finder hits a position, I go back to the line start, clamp it to pos, add the feeds skipped over to the line number, and match that line. A hit at or past the block's end counts as nothing; it covers empty matches after the last feed with patterns like "^" or ".*". The block's return value is its total feed count, whatever lines were skipped.

Grep builds the CandidateFinder once per call, after the pattern has been validated, and uses it for every file. The on_hit formatting stays as it is. I'll also need <cstring> for memchr and <memory> for unique_ptr; memmem is a POSIX extension and probably needs a look on the platforms we build for.

The test should check that the output is exactly what per-line PartialMatch gives, over a large multi-block file, a mixed small file, a CRLF file and an empty file. It should run a wide set of patterns: anchors, \A/\z, (?-m), (?s), (?i), \n, empty-matching patterns, alternations, and literals placed after classes, escapes, groups, quantifiers and \Q. That covers both finder routes and the fallback.